When a performance record has text where a number belongs, the evaluator quietly reads it as 0 and returns believable but wrong results. Such records should be refused and named once in the log. The caller should also be able to learn why the property library failed to load.

Right now Evaluator::evaluate hands the record's coefficient sets straight to the correction. Any field that holds non-numeric text becomes 0, so the results look plausible but are wrong. The evaluator also does not expose why the property library failed. The record can now report its unreadable number columns through unreadableNumbers(). I plan to add a private isReadable check that runs before evaluation. An unreadable record returns an Evaluation with status BadRecord and no computed values. I don't want to fall back to 0 or guess a value, because a plausible wrong number is exactly the failure I'm trying to stop.

The check should log each bad record only once. Otherwise a grid refill would flood the log. So I keep a QSet<QString> of reported names, built as model/refrigerant/speed. When the log callback is unset, nothing is logged or recorded. I also add an m_libraryError string, returned by libraryError(), for LibraryNotLoaded results, and a libraryDirectory() accessor. Tests should pin down three things: a text coefficient yields BadRecord, the log names that record only once across repeated evaluations, and blank or null fields are not counted as unreadable.